The Options dialog offers skin, position, fading and the update check, but gives no way to have the bar start by itself when the user logs in; people have to find and edit their system's startup settings by hand. Options should offer this as one more choice. It should follow the dialog's rules: nothing changes until Apply, and Close drops the change. When the dialog opens, the choice should show what the system actually has. If the system refuses the change, the user should be told, and the dialog should say why the choice cannot be used. The dialog must still open whole on a small screen, such as 640 x 480.

Today the dialog has a fixed size of 489 by 401 and holds only the designed controls. Tab goes from Apply through the skin box, the position group, the fading group, the update button and Close, then back to Apply. The placement test expects the top edge at 340 on a 1920 x 1080 screen and 40 on a 640 x 480 one. Those numbers come from half the bar's left edge less half the dialog, and then from keeping the dialog whole on its screen. The start-at-login choice will change the window's height, so all of these expectations are tied to it.

I want the box below the designed controls so none of them move. It takes one row of 21 pixels, which makes the window 422 high. The placement rule centres the dialog vertically, so adding 21 moves the top up by 10.5: 339.5 becomes 329 exactly, and 40 on the small screen becomes 29. The "beyond the right edge" row still starts 489 pixels from the right. The outer size the placement test passes in has to be 489 by 422. The constructor must read the system's state before the window is placed, because that state decides the height.

In the tab order, the box comes right after Apply and before the skin box. So the walk grows from seven stops to eight, and the loop has to take one more step. One could argue the box belongs at the end, where it sits on screen. But the tab-order code in the dialog decides this, and the test should pin down whatever order that code sets, not a guess.

For behaviour, I am following the existing rule that options are stored on Apply. Writing the startup entry the moment the box is ticked would be simpler. It would also make Close a lie, because Close is supposed to drop changes. The test should tick the box and check the system is still off. Then Apply should turn it on. Unticking and pressing Close should leave it on. Reopening the dialog should show the box ticked. Unticking and applying should turn it off. Here I also check that the log holds only one entry, which I take to be the timer's, so turning the choice off is not reported as a failure.

The failure case matters most on systems where the startup entry is a file in a config folder. I can force it there by deleting the config folder and putting a plain file in its place, so the folder cannot be made when Apply runs. I expect the log to say the change "could not" be made. After that, the box should show what the system really has: unticked and disabled, with the label beside it visible and explaining that it cannot write in the folder. On Windows the place is probably the registry, and this trick does not apply, so that part stays behind a non-Windows guard. Beforehand, in the normal case, the test should confirm that the box is enabled and the reason label is hidden.

The test needs a startup place it owns, so that it never touches the real system. The options environment will carry that place, with the system's own place as the default. The fixture has to supply it to the dialog it opens, and I need to check that its helpers can build and break the config folder. The dialog header needs the box and the label as named members, with their object names registered alongside the rest, so that scripted tests can find them.